load_config takes any client section as long as its name matches. A negative requestTimeoutSecond makes every blocking call fail at once, and a proxyType outside 0 to 3 makes every connect fail. A proxyPort outside 0 to 65535 quietly uses a different port. Nothing says the section was wrong. load_config should refuse such a section, keep the previous settings, and say which values are wrong and what they accept.

When the configured address has no port, connect reports only a bare "no connection" error. It should say what is missing.

connect's overall wait is also capped below what its timeout implies, and should not be.

Today load_config looks the name up in engine.clients and returns -99 if it is absent. Otherwise it copies found->second into clientConfig under configMutex_ with no check of the values. A section with requestTimeoutSecond below 0, proxyType outside 0 to 3, or proxyPort outside 0 to 65535 is taken as it stands. The damage only shows later, far from the call that caused it. I want the check to happen before the lock and the copy, and a bad section to be refused whole. Then a script that ignores the return code still runs on the settings it had. Clamping the values into range would hide the mistake, so I would rather refuse.

The range knowledge belongs with the config reader, not here. So the net side gets a function that returns one text per unusable value in the form "key=value, takes MIN to MAX". load_config prints each one with the section name and returns a new code, -93, when any exist. The upper bound for requestTimeoutSecond is the largest value whose milliseconds still fit a 32-bit wait.

In connect, a thrown BSONObj becomes -124 with the error's JSON and the peer address. When the address lacks a port, the network layer can only report that no connection was made, with error id 10109. That tells the user nothing about the cause.

I handle this at connect time, where the failure surfaces. I run the address through utils::splitHostPort. If the port comes back 0 and the error id equals SystemError::kNoConnection, I rebuild the document with only its "error" field replaced. The new text covers both cases: an empty address gets "no address: …", and otherwise the address is quoted with "has no port: …". Both say the section needs address=host:port. Every other field, the error id included, is kept, so anything that matches on the id still works. Any other error, or an address that has a port, passes through untouched. An explicit port of 0 probably lands in the explained case too, which seems fair.

The wait after logIn currently computes 3 * waitMs and clamps it to INT32_MAX, because the wait took an int. With three set-up requests each given the whole wait one after another, that clamp cuts the largest timeouts short. requestTimeouts now carries a 64-bit connectWaitMs equal to three times waitMs, and AsyncCaller2::wait takes int64_t. connect then passes the value straight through, with no clamping at this call site.

The comments around sendOrGoOn and sendDueSubscriptions also need correcting. The rpc client now fails a request that cannot go out through its result, exactly once. That covers both a gone session and a failed send or pack. Only a request that could not even be made throws, and nothing answers it, so only then does the set-up go on at once. The old comment said set-up goes on at once whenever a request cannot go out. Left as is, it would invite someone to go on from both the throw and the completion, and run the next step twice. The catch in sendDueSubscriptions that answers with "not sent:" should say it covers the never-made case only.

Tests should pin down several things:
- load_config with each bad value returns -93, prints one line per value, and leaves the prior clientConfig in place.
- A good section still returns 0.
- connect to an empty or portless address yields -124 whose error text names the missing port and keeps the original error id.
- Other connect errors are unchanged.
- requestTimeouts gives three times waitMs without a 32-bit clamp.
- On the rpc side, a request that fails packing completes once with the not-connected error and sends nothing.